When a transaction run commits a write whose result comes back unknown (commit_unknown_result, so the write may be stored), the run keeps retrying. Today, if a later attempt then fails, whether from transaction_too_old repeating, a code the client will not retry, or the body's own error, the caller only sees that later failure. It looks like a plain failure even though the earlier write may be in the store. The caller needs to be told when a failed run may still have applied a write. A body whose write is not idempotent also needs a way to recognise its own earlier write when a retry reads it back.

Right now `run` loops over attempts. On a commit failure it records the error and sets `attempt.previous_commit_unknown` from `error.maybe_committed()`, so the next attempt of the body knows. Nothing in the loop remembers that fact after that one attempt. If the body then returns its own error, `run` returns that result as is. If `too_old` reaches `kMaxTooOldAttempts`, it returns the latest error. If `tx->on_error` refuses, it returns what `on_error` reported. In each of these cases the unknown commit result is dropped. A caller that raises an epoch or stores a counter would then treat the write as certainly not done, and that can be wrong.

My fix is to keep, in an `std::optional<fdb::Error> unknown`, the first commit error of the run that was maybe-committed. Every failing exit then reports that error if it is set. The body-error exit returns `*unknown`, and the two retry exits use `unknown.value_or(...)`. I keep the first such error rather than the latest, because the first is the earliest point from which the store may hold a write. I replace the error outright instead of wrapping both errors, because callers already branch on the `fdb::Error` code. They also get a small `maybe_committed()` on the error type to ask directly. The cost is that a body's own error, such as a refusal, is hidden behind 1021 after an unknown commit. That trade-off is intended: a caller must never be told "plain failure" about a write that may be stored.

I also want a helper for bodies that must recognise their own write. `OwnWrites<W>` has three calls. `begin(attempt)` goes at the start of each attempt. `wrote(w)` goes right before an attempt returns its value. `begin` looks at the write left pending by the previous attempt. It keeps that write in `unknown()` if `previous_commit_unknown` is set, and drops it otherwise, since its commit failed for certain. `unknown()` is complete after a failed run, because a run never fails straight after an unknown commit result: that result is always retried first. The callers that use it, the count write in the provisioning recount and the binding rewrite in the cell registry, probably still need checking. Each should read the key once more after a maybe-committed failure, accept its own bytes if it finds them, and otherwise let the unknown error stand.

The edge cases to watch are these. If nothing was written, there is no unknown result, so the original errors must still come through unchanged: 1007 for too-old, and the body's own refusal. An unknown commit that was not actually applied must still report 1021, because the client cannot tell the two apart. Successful runs are not affected.

Tests should pin down that a run fails with "FdbError { error_code: 1021 }" and `maybe_committed()` true in four cases: after an applied unknown commit followed by endless too-old, after an unapplied one followed by endless too-old, after a refused code, and after a body error. Without a prior write the run should still report 1007 or the body's refusal, with `maybe_committed()` false. A seeded fault-injection test should check that at every attempt `OwnWrites::unknown()` equals exactly the writes of attempts followed by `previous_commit_unknown`. It should also check that what a retry reads is either the value from before the run or one of those writes.